Taking a screenshot for a save slot fails when the screenshot's name in the save folder is already taken by something that is not a regular file, such as a folder, a named pipe or a socket. This can happen when a save folder is shared or copied in. Once it happens, every later thumbnail at that name also fails, with no clear sign of why. In the player's own play, the thing in the way should be kept under another name, not deleted, and the picture written. The script log should report that it was moved and what it is now called.

Today `WriteShot` opens the file place inside the save directory and checks two things in order: that the name is not a save file, and that a stranger's playthrough is not refused by `guest.RefusesWrite`. It then hands the bytes to `platform::WriteFileAtomically`. That atomic replace only works over a regular file or nothing. If a directory, FIFO or socket sits at the name, the write fails and `SHOT_FAILED` comes back. Nothing removes the obstacle, so the same slot's thumbnail fails on every later save. The save path has just been taught to handle the same situation for slots, through `CSaveData::SetAsideNonFile`. It inspects the place and, only for `ENTRY_DIRECTORY` or `ENTRY_OTHER`, renames the entry aside and reports the new name. I want the screenshot path to behave the same way.

I'll reuse that helper rather than write a second inspection here, so the two places agree on what counts as "not a file" and on the aside naming. Deleting the obstacle is out: it may hold the player's data, and a rename loses nothing. The call goes after the save-file and guest checks. That way a save file is never touched, and a stranger's playthrough, which `RefusesWrite` probably refuses here since the entry is not one it made, never moves anything. That needs a check against `CGuestPlay`. If the rename itself fails, I return `SHOT_FAILED` just as a failed write would, so the caller sees no new outcome.

`WriteShot` gains an out parameter for the aside name, which the helper clears first. `TagSaveSs` declares it, passes it, and after freeing the PNG buffer logs at level 2 when it is non-empty. The line gives the tag name, a new Japanese message, and "name->aside", mirroring the slot message's form. The log fires even if the later write fails, because the rename already happened and the player should know where the entry went. The existing level-1 messages for over-save-file and refused cases are left alone.

A test should put a directory, then a FIFO, then a socket at a screenshot name and run savess in the player's own play. It should check that the picture is written, that the original entry survives under its new name with its contents intact, and that exactly one log line carries "name->aside". It should also pin down that nothing is moved in a stranger's playthrough, and that a regular file at the name is simply replaced with no aside line.